Solving with the assembly-form system matrix is slow on large models. It copies itself into a skyline matrix with the equations in the order they were numbered, and that order often gives a wide profile, so factorisation costs far more memory and time than it needs to. The solver should take the equations in an order that keeps the profile small, while callers still see right-hand sides and solutions in their own numbering. The old behaviour must remain selectable so results can be checked against it. It should also be possible to see what a factorisation cost: setup and factor time, operation count and stored entries.

Today `SparseSysMat::solve` builds a `SkySymMat` or `SkyNonSymMat` of the same size. It calls `geometry(r + 1, entry.index + 1)` for every stored entry, then `add` with the same indices, and keeps the result in `cached` until the next zero. Because of that identity mapping, the skyline profile depends entirely on how the caller happened to number the equations. Nothing in the code looks at the profile, and nothing reports what the factorisation cost.

I will compute a profile-reducing permutation with `profile_order` from the ordering module and keep two arrays in the class. `order[k]` is the equation held at skyline place k, and `place[r]` is the place of equation r. Geometry and add then go through `place`. Finding the order is not free, so I only recompute it when the count of stored entries has changed since the last time. Zeroing keeps the pattern, so the stored order stays valid across re-factorisations. If entries are added, the count changes and the order is recomputed.

An empty `order` means the skyline keeps the matrix's own order, which is also what the reference path needs. A process-wide `solver_choice()` with `reorder` and `blocked_kernel` flags lets tests and benchmarks switch back to the old order and the row-by-row kernel. The kernel flag is probably read in the skyline code, which still needs a look. A `solve_ordered` helper will permute b into skyline order, solve, and permute x back.

For the statistics, `last_factor_statistics()` records setup seconds, factor seconds, flops and profile entries. This needs `factor_flops()` and `profile_entries()` on both skyline classes, and `<cstddef>` for `size_t`. A test should solve the same system with reordering on and off and get matching solutions in the caller's numbering. It should also check that the profile does not grow on a badly numbered mesh, and that the order survives a zero followed by re-assembly.